The command-line tool has no uniform way to stop before any job starts. Problems found at startup, such as an unknown language or an unusable config folder, should appear on standard error. With --json they should also appear as a JSON error object on standard output, with the exit code. A dry run also needs an output format, in text and in JSON, that lists what would be done on each port without doing anything. This lets people and scripts check a plan before flashing.

ResultOutput already has messageLines for text on standard error and errorJson for a JSON object that carries exit_code and errors. Each caller still writes these out by hand, as ListCommand does with fwrite to stderr. main is about to gain early exits for a failed Translations::install and for a failed UserConfigFolder::enter. Writing the same stderr-then-optional-stdout sequence at each exit would repeat the code. So I'll add refuse(json, exitCode, problems). It always writes the messages to stderr, writes errorJson to stdout only when json is set, and returns the exit code so main can return it directly. Stderr always gets the text, even under --json, which matches what the errorJson comment promises ("the messages of standard error"). I need cstdio for fwrite and stderr.

For the dry run I'll add planLines and planJson over a list of JobRecord. The text form gives one line per job: port, device path, and the job name from JobRecord::jobName, marked "(dry run)". The JSON form gives one object per job with port, device_path, job, firmware_file, voltage and a fixed result "dry_run", all under a "jobs" array, using the existing json and text helpers. Voltage is optional, so it becomes JSON null when it is absent, not zero. Tests should check that refuse returns the given code and writes to stdout only with json set. They should also check the null voltage, the result string, and that an empty job list gives an empty jobs array.